Every block, the chain recomputes each stage's coefficients from its parameters. It does this even when nothing has changed since the last block: the stereo image, dynamic EQ, compressor, expander, band limiter, saturator, final limiter and final clipper. That is wasted work on the audio thread. Coefficients should be recomputed only when a stage's parameters, or the band detectors or band count it depends on, actually change, with output unchanged. This must also stay correct when a measurement runs the chain's two halves on separate threads.

Today prepareFront and prepareBack call functions such as stereoImageCoefficients, dynamicEqCoefficients, compressorCoefficients, expanderCoefficients and bandLimiterCoefficients unconditionally per block. Several of these also take the block's detectors and band count. I want each stage to keep its last result together with a snapshot of the inputs that produced it. The memo template comes from the coefficient memo header. In the chain state I need a key type per kind of dependency: NoKey for parameter-only stages, a CountKey holding just the band count for the saturator, and a BandKey holding the detectors plus the band count. The memo probably compares keys byte by byte, so BandKey gets an explicit unused int32 rather than trailing padding, and a static_assert pins its size.

The memos are split into FrontMemos and BackMemos, and the backMemos member is aligned to 64 bytes. A measurement runs the halves on two threads, and they must not share a memo or a cache line. prepareFront then needs a non-const ChainState. The saturator is the awkward case: saturatorCoefficients currently also zeroes state.depth. A memo hit would skip that reset, so the reset moves into its own startSaturatorBlock. prepareBack must call it every block, whatever the memo returns; that part of the back half still needs checking. The saturator tests switch to a helper that does both steps, the way the chain does.

Tests should pin down that depth starts at zero on every block, even with unchanged parameters. They should check that changing a parameter, the band count or the detectors gives fresh coefficients, and that memoized output matches a direct computation.